Restoring a few files from a large or spanned archive currently means reading the whole archive, and the user must supply every volume even when the wanted files sit in one. When an archive carries a catalogue, a caller should be able to look at the catalogue's entries before anything is read and pick which ones to restore. Restore should then read only those entries, straight from where the catalogue places them, and ask only for the volumes that hold them. Archives without a catalogue, with a damaged one, or read as ":STREAM" should restore as before.

Today LoadCatalogue calls FindCatalogue inside a try. When a catalogue comes back it copies every file entry into Run.CatalogueFiles, copies all of Catalogue->Entries into Run.CatalogueEntries when RestoreMetadata is set, and sets WithCatalogue. A throw is turned into Run.CatalogueProblem. Restore then walks every record in archive order. To let a caller choose entries, LoadCatalogue has to filter the catalogue as it loads it. It also has to tell the reader where the catalogue itself starts. FindCatalogue already knows that from Locator.Volume but only uses it internally.

I'll give FindCatalogue an optional out-parameter, std::uint32_t* Volume. It is set right after the check that the locator's volume is not past the last one. A null pointer leaves other callers unaffected, which is simpler than returning a pair and touching every call site. Inside LoadCatalogue I narrow the try to the FindCatalogue call alone. On failure it records the problem and returns. That way an exception thrown by the caller's choice handler is not mislabelled as an unreadable catalogue; it propagates like any other Restore exception. After that, Run.Seeking is true when OnChooseFromCatalogue is assigned. Each entry passes through ChosenFromCatalogue, and only chosen ones go into CatalogueFiles and, entry by entry, into CatalogueEntries. Both then hold the chosen set alone. That lets the metadata pass and the file seeking work on the same list. WithCatalogue is still set even when nothing is chosen.

Edge cases matter here. Stream mode returns before any of this, so the handler is never asked. With no catalogue or a damaged one, Seeking stays false and the full walk runs. Elsewhere, Restore has to branch to RestoreChosenEntries when Seeking is set. It has to skip the "catalogue lists it, but the archive holds no entry" check, because FilesMet no longer tracks a full walk. The trailing-bytes check should only run when the end marker was actually reached. RestoreFileEntry must not Skip a left-out entry while seeking. The reader needs a MoveTo that opens later volumes through the usual need-disk path.

Tests should cover several cases. A choice of one file in a late volume should ask only for that volume. Metadata should be given back only for the chosen entries. A catalogue offset pointing at the wrong entry should give code 5. A throwing handler should not be recorded as a catalogue problem. A missing or damaged catalogue, and ":STREAM", should never call the handler.